When plotting a polynomial with two close roots, the sampler can miss a narrow dip below the axis if it falls between the first sample points. The curve then shows no sign changes, so the roots are invisible. Such dips should be found and drawn.

SampleCurve takes a polynomial, an x range, a y range, a pixel size and options. Its first pass is probably evenly spaced, at roughly one sample per pixel column, with refinement wherever neighbouring samples disagree. For FromRoots({0.3001, 0.3006}) on [0, 1], the negative part is only 0.0005 wide and dips to about -6e-8. That is much narrower than the first spacing, so both neighbouring samples lie above the ±1e-7 window. Nothing looks worth refining, and the dip is lost. The double-root and cluster cases around this one are in the same test. Those are likely caught by their finer x windows, not by any handling of narrow dips.

I still need to check which signals SampleCurve already refines on. The fix I want is to refine where the curve enters or leaves the visible y band, which here is exactly where the dip hides. Simply raising the sample count would keep missing narrower dips. Refinement has to stay bounded, because in the far cluster case over [-100, 100] the curve leaves the view almost everywhere. The test should see exactly two sign changes for the dip, and the existing far-view bound on y should still hold.